When the settings file holds text that would overflow the XML parser's stack or exhaust memory, starting the program can crash it. Two examples are an entity that names itself and element nesting a hundred thousand deep. A stored value that is itself such XML causes the same trouble when the settings are next written back. Such a file should never be parsed. It should be kept next to the original under another name, with its content unchanged, and the program should start from default settings. An ordinary settings file, including one whose values contain escaped XML such as the podcast list, must keep loading normally.

Today `Settings` passes the settings file straight to the framework's properties-file loader, which parses it as XML with no checks. A self-naming entity or very deep nesting makes the parser recurse until the stack runs out, so no later code can recover. There is a second path to the same failure. A value such as "Podcasts" is stored escaped, but when the framework saves the file again it probably tries to parse any value that looks like XML. Escaped entity tricks inside a value therefore reach the parser too, just later.

I plan to check the raw text before the framework sees it. If the file fails the check, I move it to a sibling next to the settings file and let `Settings` continue as if no file existed. For the check itself I would probably reuse the strict scanner the show files now go through, so both file kinds follow one rule. That rule refuses DOCTYPE and ENTITY declarations, any entity other than the predefined ones, and nesting or size beyond a bound. Its limits must fit a settings file, though, and that still needs a look. I also need to unescape each value and run the same check on any value that would be read as XML. I set the file aside rather than delete it, so the user's data can still be recovered. I check before parsing rather than repairing afterwards, because by then the parser has already failed.

The test should write each bad text and construct `Settings`. It should then expect `getSyncTime` to be back at its default of true and the podcast tree to be invalid. It should also expect the set-aside file to hold exactly the original text, which means each refusal overwrites the previous one. Finally, a file the program writes itself, with a "Podcasts" value containing `&amp;`-escaped XML, must load intact and leave nothing set aside.